In text fields across the application, the caret can stop partway through a single visible character, for example between the parts of an emoji or an accented letter, so typing or deleting there corrupts the text. The caret should always move over whole characters, in the main program and in the companion programs.

Today the startup sequence in Main installs app-wide behaviour such as DialogHelpKey::Install() right after the program path is set. Nothing in that sequence governs how the caret steps through text. Fixing each control separately would miss fields I don't own, such as those in standard dialogs. So I want one app-wide hook, installed the same way as DialogHelpKey, that probably catches caret movement and edits in every text widget and snaps them to character boundaries. The hook lives under controls as WholeCharacterCaret.

In Main it goes inside unlessEnded, so it is skipped if startup has already ended. It comes before OfferUnfinishedSaves, because that step can show a dialog that the user may type into. CompanionMain needs the same install at the matching point, after SetProgramPath and before OfferUnfinishedSaves. A test should check that arrow keys, Backspace and Delete never split a surrogate pair or a combining sequence, in a field created after startup in both programs.